On Windows, starting the proxy a second time opens a second main window instead of bringing the running one forward. The window always opens shown, even when started with the session and asked to start minimized. Pressing Escape anywhere in the main window, the log included, closes it. Wanted: one window per user, an honoured minimized start, and an Escape key that does nothing, so the proxy is not stopped or duplicated by accident.

Right now runWindow checks for leftover arguments, releases the console, sets up common controls, builds TfMain and TfAbout, then calls ShowWindow with SW_SHOW and UpdateWindow. Nothing stops a second process from doing the same. The Linux side now uses a SingleInstance from app/Desktop.h, so I use the same guard here. A second start calls SingleInstance::bringFirstForward and returns 0. That check runs before releaseConsole and before any window class is registered, so the extra process leaves nothing behind. The show logic moves into fMain.showAtStart(options.minimized), because the main window now owns the tray icon and its stored position and knows how a minimized start should look. runWindow only passes the flag along.

Escape is a separate problem. IsDialogMessageW turns it into IDCANCEL, and a multi-line edit such as the log turns it into WM_CLOSE. Since closing now only hides the window to the tray, that is less harmful than before, but it is still surprising. I drop the WM_KEYDOWN for VK_ESCAPE in the message loop when it is aimed at fMain or one of its children, and do it before IsDialogMessageW sees it. Filtering by window keeps Escape working in the About window. A test should post Escape to the log through the driver's escape command, then check that visible still reports "visible". It should also check that a second start leaves exactly one window.